Our test builder writes CMX headers with a chunk size of 184, so the body starts at file offset 204. CorelDRAW and other writers state 180, which puts the next chunk at offset 200. The fixtures and the offsets and sizes the tests expect therefore don't match real files. The builder's default should follow the real writers, and the tests should expect the layout that follows from it.

The Header struct in the builder defaults chunkSize to 184. Its own comment says 180 is what CorelDRAW writes, with the next chunk at offset 200. Since chunk offsets follow from the header, every built file puts its body four bytes later than real files do. That is why the load test expects a data size of file.size() - 204, cuts the file to 204 for "only the header" (both in the rejected-header cases and in the stop-record case), and why the CLI info test reports an instruction at offset 268. I'm changing the default to 180 rather than adjusting individual fixtures, so that every test sees the real-world layout by default. A test can still set 184 on purpose to cover the other case. This file then needs 200 where it has 204, and the CLI expectation moves to 264.

CompressedTwin currently reads the body start from file[16] as little-endian only. It should honour RIFX byte order and take an explicit bodyStart, where 0 means "use the stated header size". It should also write that header size into the twin, so a reader finds the body at the same offset. The tests should pin that the empty-body stop still fires on a file cut to exactly the header, and that the header-only cases give no messages.